When a safe file replacement cannot open its temporary file, the object can still hold the name of a file it never created, for example one that already existed. Any later cleanup could then delete someone else's file. Cleanup should only ever remove a temporary file this object actually created.

The TFileReplacement constructor tries up to 100 temporary names. Today it stores each candidate in m_temporary before calling ::open with O_CREAT | O_EXCL. If the open fails with EEXIST, the name belongs to a file that already exists and is not ours. If it fails with another errno, fail(errno) runs while m_temporary still names a file we never made. The same happens when every attempt hits EEXIST and the loop ends with m_fd < 0. The cleanup path probably removes m_temporary, and I need to check that in the destructor and in fail. Wherever it does, it would remove a file that was never ours.

My fix is to build each candidate in a local name and assign it to m_temporary only once open returns a valid descriptor. From that point the file is ours to remove. I prefer this to clearing m_temporary on every failure branch, because the invariant then sits in one place. A test should hold a pre-existing file at the target's temporary name, or force open to fail, and check that the file is still there afterwards. The existing full-disk cases should keep passing.